When a BMP load fails partway through, the caller's bitmap is left altered: it may be resized or hold partly decoded pixels. A failed load should leave the image exactly as it was, so that a bad file does not wreck what the user already has. The other image readers should behave the same way.

Right now ReadBmpStream decodes straight into the caller's TBitmap. Any Unrecognized() or other throw after the bitmap has been sized, or after some rows are written, leaves a half-loaded image behind. The same thing is happening in the JPEG, PCX, GIF and TIFF readers. The TIFF test currently even expects the buffer to be resized to 5×6 before the LZW failure.

I'll move the body into a static DecodeBmp that fills a local TBitmap. ReadBmpStream then calls Bitmap.Exchange(decoded) and Bitmap.Modified() only once decoding has returned. Exchange swaps pixels, format, size, stride, capacity and palette, and leaves the change notifications with each object. The caller's listeners therefore fire once, through Modified(), and never for an intermediate state. I'm not making a copy and restoring it on failure, because that would cost a full copy on every load.

The other readers need the same wrapper. GIF and TIFF also need a "found" flag, because when the requested image is missing the buffer must stay as it was. The tests should fill the bitmap first, then feed a file that fails late, and check that the size and a pixel are unchanged.